The command-line `convert` command checks the conversion options itself: which ones a format offers, which it requires, how long each may be, and what a debit account may contain. The interactive conversion page judges the same entries, so the two sets of rules can drift apart, and a file the terminal accepts might be refused elsewhere, or the other way round. I want the terminal to apply the same option rules as the rest of the program. Its usage errors should still start with the offending flag, for example `--batch` or `--debit-account`, so the user knows what to fix.

Today `RunConvert` holds its own copy of the option rules. `CheckTextOption` rejects a missing value when the format requires it. A maximum length of zero means the format does not offer the option. A required value may not be blank, and a value may not be longer than the maximum. The three payer fields get `kPayerFieldMaxLength` when `format.payerFields` is set, and zero otherwise. After that, `--confidential` is checked against `format.confidential`, and the debit account may only contain digits and '-'. `FormatName` reaches into the format table to add the format's list text to each message. All of this repeats what the conversion page has to decide for the same options. The engine is also starting to reshape option texts as the format's records can hold them, so a second copy of the rules would fall out of date quickly.

I'll hand the decision to the shared check, `CheckConversionOptions`. It takes the format code and a `ConversionOptionsGiven`. Each text option goes in as an optional string_view, and the small `Given` helper makes the view. An option the user left out stays distinct from one given as an empty string, which matters for the "required" versus "blank" cases. `confidential` goes in as a plain bool. The views point into the `ConvertArguments` strings, which live for the whole call, so their lifetime is fine.

The check reports a field and a reason. The terminal only has to turn the field into its flag, using a table of flag names in the order of `OptionField`, and put the flag in front of the reason. That ordering is the fragile part. If someone reorders the enum, the wrong flag gets blamed without any error. The reasons must also read well after a flag, probably in a form like "is not offered by format …". The wording of these messages will change from what the terminal printed before, and any test or script that matched the old texts needs a look. I'd rather keep the rules in one place than build a second table of per-format lengths in the terminal code.

The host needs changes as well. The `ConversionHost` interface is being renamed: progress becomes `SetMaximum` and `SetPosition` taking `std::size_t`, plus a parameterless `Step`, and `ShowMessage` now takes its arguments as icon, caption, text. Rather than renaming five empty overrides, `TerminalHost` will derive from `NullHost` and override only `ShowMessage`, with the new argument order. The fallback caption "Vorla Bill Payment Utility" stays. The benchmark's `QuietHost` is the same boilerplate and becomes a plain `NullHost`. The include of the format table goes, since `FindBankFormat` is no longer used here. The conversion page header and the null host header come in.

On edge cases: a required option that is given but blank must still be refused, and it must not be reported as missing. `--debit-account` with a stray letter must still fail, and I need to confirm that the shared check enforces the digit-or-hyphen rule the terminal had. An option that the format does not offer must fail even when it is empty, as the zero-length rule did before. Whether the shared check does that too needs a look.

Tests should cover each option field producing a message that starts with its own flag, which guards the table order. They should also cover a missing required batch, a blank required batch, an over-long payer field, `--confidential` on a format that does not offer it, and a bad debit account. A valid set of options should still convert.